The source formatting in the entry window code and the files around it is inconsistent and too wide. Many lines run past the width we want for side-by-side review. Some short functions and `case` labels are crammed onto one line while similar code elsewhere is not. At least one call is wrapped even though it would fit. Please bring this file, its tests and the navigation bar code to one uniform style with the narrower width. Nothing about behaviour, strings or object names may change. Reviewing real changes is hard while formatting noise keeps creeping into every edit.

The file builds the entry window. `FormCreate` sets up the navigation bar. The page builders, such as `manuelleSeiteAnlegen`, `importSeiteAnlegen`, `textSpalteAnlegen` and `tabellenSpalteAnlegen`, create hint labels and actions through `neueAktion`. The slots react to those actions. Functionally it is fine. The problem is purely layout. Many statements were wrapped for a wider column limit than we now want, so calls like `neueAktion(QStringLiteral("bsSkinSpeedButton7"), ...)` and the long hint strings overflow. One-liners such as `aktion`, `setzeText`, `zeilenZaehlen` and `cbDelClick` keep their bodies on the signature line. The `switch` inside the lambda in `bsSkinSpeedButton8Click` puts each `return` on its `case` line. The formatting is also inconsistent in the other direction: `EingabeEinstellungenLesen` in `FormShow` is split across two lines although it fits on one.

I want a single rule set applied mechanically rather than hand-editing the worst offenders. Hand-editing would leave the next person to reformat again and would not fix the inverse case in `FormShow`. So I reflow everything to the narrower limit. Short function bodies go on their own lines, and each `case` body moves below its label. The same rules have to cover the test file for this window and the navigation bar source, where the big `artVon` switch gets the same case-label treatment. They also cover the tokenizer test data, where the `beispiel()` table gets realigned and the long `QStringLiteral` arguments get wrapped. Probably the rest of the project should follow in the same pass; I still need to check which other files exceed the new width.

The main risk is changing meaning while moving tokens. String literals are the thing to watch. The long hints are built from adjacent literals such as "...ohne Leerzeichen in das " and "Textfeld rechts einzugeben.". Those may only be re-indented, never split at a new spot or trimmed. The trailing spaces inside them and the double space in "manuell  in" must survive. The test compares action texts like "Spielschein ö&ffnen..." and "Im &CSV-Format speichern...". Those comparisons are themselves being rewrapped, so both sides must stay byte-identical.

A few constructs deserve a second look after reflow. One is the ternary passed to `m_dienste.dialoge->fehler` in `bsSkinSpeedButton13Click`, where the `.arg(QDir::toNativeSeparators(pfad))` chain now sits on the condition's true branch line. Another is the nested ternary for `farbe` in `bsSkinSpeedButton16Click`, which keeps its aligned form. The third is the lambda passed to `ReihenAusText`, whose `default` branch still returns `LeerzeichenWahl::Abbrechen`. Operator precedence is unchanged in all of them because only whitespace moves. I'll read them once anyway.

Object names matter here because tests look widgets up by name. That includes "PC1", "M1", "G1", "ESZ", "cbDel" and "up1", plus the `bsSkinSpeedButton*` action names and "NavLeiste". Reformatting must not touch any of them, and the order of the `K::` entries passed to `NavigationsLeiste` must stay the same, because the test collects the toolbar actions in order.

For verification, the existing tests are the right pin. The build must succeed, and the window, navigation and tokenizer tests must pass unchanged in substance. That covers the window title, the widget names, the action texts, the byte layout of the saved file and the dialog messages. I'd also run the formatter a second time and expect no further changes, so the style is stable. If the project has a format check in its build, it should probably pass after this.